Kind names come from the shared database, and the kind selector uses each name as its item tooltip. Qt may treat a tooltip string as rich text, so a name that looks like markup renders as formatting instead of the literal name. Tooltips should always show kind names exactly as stored.

FillKindSelector fills the combo box from DM->qS_KIND. For every row it adds NAME as the item text and ID as the item data, and it also sets NAME as the item's Qt::ToolTipRole. The display text is drawn as plain text. The tooltip goes through QToolTip, which guesses whether a string is rich text. A NAME that happens to contain tags or entities is then rendered instead of shown literally. Since anyone with access to the shared database can edit these names, I want the tooltip to match the item text exactly. Wrapping the string with Qt::convertFromPlainText escapes it and turns it into rich text that shows it literally. That needs QTextDocument included. I leave the item text and data unchanged.

The statistics form's kind combo and the main window's status-label tooltip have the same issue, so they get the same wrapping. The status label also gets Qt::PlainText. An empty status should still give an empty tooltip, because an empty string probably would not convert to nothing. A test should load a kind named with angle brackets and an ampersand and check that its tooltip equals the escaped form and shows the name literally.